The grid view ignores the keyboard and mouse. The delegate hands out no default tool, so there is nothing to make clicks select cells, arrow keys move, typing open the editor, Enter or Escape commit or cancel, or a double-click on a column edge fit its width. A grid a user can only look at is not much use. Key and mouse input should reach the active tool, and a default selection tool should be there from the start. Tools need to be able to start, commit and cancel editing through the view.

Right now the view has no input handling of its own. TKvGridDelegate::CreateDefaultTool returns nullptr, and its comment says the grid runs without a tool until the selection tool joins. The edit controller is forward-declared and the view has the DoEditor* hooks, but nothing lets a tool ask whether an edit is in progress or tell the controller to show, commit or cancel the editor. So even with a tool in place, it could not drive editing.

I will override DoKeyDown, DoKeyPress, DoKeyUp, DoMouseDown, DoMouseMove and DoMouseUp on the view and forward each one to the active tool. Tools will call a small public set of methods: GetEditing, ShowEditor, CommitEditor, CancelEditor, GetEditorSize and FitColumnWidth. Each of the show, commit and cancel calls takes a Select flag. I am not letting tools reach into TKvGridEditController directly. A narrow facade on the view keeps the controller private and gives tools a stable contract. For anything internal they need beyond that, TKvAbstractGridTool becomes a friend, so the private parts are not widened for everyone. The implementations will live in a separate input source file, with a matching KvGrids.Tool.h that the delegate includes so it can build TKvGridSelectionTool with its owner.

I still need to check the edge cases. Events that arrive while there is no tool have to fall through to the base handling. Commit and cancel must do nothing when no editor is open. FitColumnWidth needs a sensible result for an empty column. Tests should cover the following: a mouse down reaches the tool and selects a cell, Escape cancels an open editor without writing its value, Enter commits the value through DoEditorCommit, and FitColumnWidth changes the column's width to match its widest content.